When the loader reads a line longer than one of the text stream's collecting pieces, the stream gathers the pieces and joins them into a buffer of its own, and the loader then copies the whole line again into its document memory. A long line is therefore held several times over while it loads, so under the memory limit fewer lines fit before a load is cut short. A multi-piece line should be joined once, straight into memory that the consumer provides. Plain use without that memory must keep working, and the lines produced must not change.

Today the stream keeps a line that outgrows a piece in `stream.pieces`, joins those pieces itself and passes the sink a view of the joined text. The loader's `append_line` then copies that text into a freshly reserved node. For a line of many megabytes, the pieces, the joined copy and the node all exist at the same moment.

I want the stream to ask its consumer, through an optional callback, for room of the joined line's full length. The stream copies the pieces into that room and hands the sink a view whose data is that same room. On the loader side, `place_line` reserves the node up front with `reserve_line`, and `append_line` can tell from the pointer that the text already sits in the placed node and only needs linking. The alternative the code hints at, feeding the sink piece by piece, does not fit, because `node_size` needs the final length before anything is reserved. If there is no callback, the stream keeps joining the line itself. I still need to look at how a null room from `place_line` ends the feed.

The edge cases are in how a line meets the piece boundaries. A CR can land at the last byte of a piece; if the next piece does not start with LF, the CR must stay in the text. A line can be exactly one piece long and end right at the boundary. A control line longer than a piece must still be dropped. An unterminated final line longer than a piece must come out at finish.

The test builds one input that holds all of these cases and feeds it in blocks of 4096, PIECE−1 and PIECE+3 bytes, so block edges and piece edges fall out of step. For each block size it checks three things: the lines are the expected ones, exactly two lines (`across` and the final one) arrive in the room the callback gave, and `stream.pieces` is empty after finish. It also checks that the ordinary split, with no callback, gives the same lines.